The simulator cannot make the library's large buffers (frame buffers, gain maps, firmware images) fail to allocate. It also cannot report how many such buffers are still held. So out-of-memory handling, and cleanup after it, go untested. Tests need a way to force these failures and check that nothing leaks.

The simulator header already exposes fault controls for thread creation, HID identity and version text, but nothing for memory. The library is getting a common aligned allocator for its large buffers, an AllocateAligned/FreeAligned pair in the OS layer. Because all large buffers go through one spot, the simulator can count them and inject failures there. I'll add a Memory section with two calls. NuvSimFailAllocations(skip, count) lets skip allocations pass and fails the next count, with (0, 0) turning it off. NuvSimLiveAllocations reports how many large buffers the library currently holds. A skip/count pair mirrors the existing "next count thread creations fail" style, and it lets a test pick which buffer in a sequence fails.

Edge cases matter. A world reset must clear the failure setting, or one test would leak it into the next. The live count must drop to 0 whenever the library holds nothing. Tests should pin several paths. Failing the first or second gain map must fail an open, with nothing held. A shading set whose new map can't be allocated must keep the previous map, while the set itself is still stored. A firmware image that can't be held must fail before anything is sent, and the next attempt must succeed.